Several chart painting routines format their axis and scale labels into character buffers that are only 8 bytes long: the profile chart, the response chart, the history chart, the dial and the wisp history. snprintf cannot overrun them, but any label that needs more room is cut off without warning, and newer compilers flag the formatting calls as possibly truncated. The labels should always come out whole, and the build should compile cleanly with truncation warnings turned on.

Each of PaintProfileChart, PaintResponseChart, PaintHistoryChart, PaintDial and PaintWispHistory declares a local `char text[8]` and fills it with std::snprintf using `sizeof text` as the limit, then draws it as a label. Because the limit comes from the array, nothing runs past the end, but an int formatted with "%d" can need eleven characters plus the terminator. A compiler that checks format lengths cannot prove the loop ranges keep the values short, so it warns, and a format string with extra text around the number could really be cut. The values in the loops shown (levels from -100 up to -20, levels down to -60, percents 10 to 40) fit easily now, so the issue is the margin and the warning, not a visible defect today.

I will widen every one of these buffers to 16 bytes. That holds any 32-bit int in decimal with its sign and the terminator, and leaves room for a short unit suffix if a format uses one. Other options are std::string or std::to_string, or checking snprintf's return value. Both would change the call pattern in five places and would add allocation or branching to paint code, for labels that are bounded. Keeping the fixed local arrays and the `sizeof text` limit means no formatting call has to change. I still need to check the snprintf calls that the shown lines cut off, to confirm none depends on the old size.

For testing, a useful check is to build with format-truncation warnings enabled and confirm these functions raise none. A direct check would format INT_MIN, and the longest format string each function uses, into a 16-byte buffer and confirm the result is not cut off. Painting the charts should give the same labels as before.